At present, choosing the general section, the British rolled I-sections (UB, UC, UBP), joists (J), or British channels (PFC with parallel flanges, CH with sloping flanges) produces no result. The program computes nothing for these families and only marks the section as not valid. Users who pick them cannot check a member at all. These families should be computed like the other families: properties, section class, resistance and self-weight. Channels should be handled according to whether their flanges are parallel or sloping.

In Calc_section, codes 41, 101, 102 and 103 all fall through to Family_not_available, which sets sec_valid to false so that the section left behind by the previous family is not verified in its place. The other rolled families already follow a set pattern: load the row, set the strength, compute the effective modulus, classify and compute resistance, then store the self-weight. The gap exists only because the procedures for these four families were never written. I now have loaders for them, declared in new british_sections and general_section headers.

I give each code its own case and follow the same pattern. I reuse Effective_modulus_I and Rolled_class_and_resistance for UB/UC/UBP and J, because these are ordinary rolled I-shapes. Channels are the tricky case. PFC has parallel flanges like UPE, and CH has sloping flanges like UNP. I branch on british_c_subtype: a value of 1 uses the UPE routine and any other value uses the UNP routine. I should confirm that the loader sets that subtype before the branch runs. The general section does not fit the rolled pattern. It sets sec_t_max from general_t before loading, because Set_strength_of_family probably depends on the maximum thickness, and it uses its own General_profile_resistance. Once no case calls Family_not_available, it has no callers, so I remove it. The default case still handles codes that no dialog sets.

Tests should check that each of these codes now gives a valid section with the expected properties. They should check that PFC and CH take the correct modulus routine, and that the strength of a general section follows general_t.